The flight report PDF should follow the reader's written standard. When the command-line tool writes a report with --rapport under a Nynorsk locale (nn_NO), or the desktop app running in Nynorsk saves a report from "Mine flyturer", headings, labels and sentences should be in Nynorsk. Examples are "Flygerapport", "Vêr:", "Høgd (m)" and "(lågare er betre)", with no Bokmål left in the document. Under Bokmål the report should read as it does today. Numbers with a decimal comma, the plan lines and the outcome "Mål!" should be identical in both.

Today the app's Oversatte_Rapporttekster fills most fields of Rapporttekster by hand through QCoreApplication::translate in the "Innlevering" context. It also adds the platform decimal sign and builds the outcome and wind-profile names through Utfallsnavn and Vindprofilnavn. All of that depends on Qt, so the command-line path cannot reuse it. As far as I can tell, its --rapport output probably stays Bokmål whatever the locale. The text list also lives in two places: the field defaults and the hand-written translate calls.

I'll move the translation into the non-Qt report code as Oversatte_Rapporttekster(const Oversetter&, desimaltegn). It starts from a default Rapporttekster, which I take to hold the Bokmål source strings. Each text field, the table columns and Utfallsnavn[0] go through the translator in a single "Flyrapport" context. Outcome codes from 1 up and wind profiles take their names from Terreng_Navn and Vindprofil_Navn in the "Flytur" context, so they match what the rest of the app shows. The Qt wrapper then just passes Qt_Oversetter() and the platform decimal sign, and the CLI can pass its own locale-based translator. Switching the context from "Innlevering" to "Flyrapport" means the Nynorsk translation files need the report strings under the new context. That includes things like the "Hvert %1. punkt" sampling note and the saved file name "flygerapport".

The CLI test runs the reference plan under both nb_NO.UTF-8 and nn_NO.UTF-8. For each pair of phrases it requires the matching form to be present and the other absent, and it checks that "Mål!", "36,776" and both plan phases appear in both languages. A GUI test sets Nynorsk, saves the PDF, and checks the file name and contents. It then restores Bokmål even if the test fails, so later tests are unaffected.